An incremental update appended to a PDF that has bytes before its "%PDF" header, such as mail headers, gets its object offsets and xref counted from the start of the file. Readers, which count from the header, then cannot find the new objects. Offsets in the update need to match the input's own frame, so stamped or appended files stay readable.

Today wr_open_update sets the output's flushed position to input_length and takes offsets from the file's first byte. That is only right when the header sits at byte zero. When junk precedes it, every offset the update writes is too large by that many bytes. The input's own xref, and readers, count from the header, so the new objects are misplaced. I am adding a header_offset parameter that defaults to 0, so existing callers keep their behaviour, and storing it as the output's origin. Writing still goes to the file's end at input_length. Offsets are measured in the input's frame. A negative value, or one at or beyond input_length, is not plausible, so I fall back to 0. ovl_open_update passes doc.headerOffset().

One side effect: separate_from_input tests "is nothing written yet" by comparing out_tell against input_length, and that test breaks once out_tell is shifted by the origin. I want a single predicate, wr_update_is_empty, declared here, that adds the origin back. It also treats a handle with no output as empty. I am routing that caller through it, and any other places that compare out_tell with input_length still need a look.

Tests should cover an input with leading junk: after stamping, the xref entries and startxref have to resolve. An input whose header is at byte zero should be checked too, to confirm nothing moves.